Every MIDI event in a block splits rendering. The whole voice pool is mixed up to the event, and that segment re-reads the layer settings and render context. A busy MIDI stream therefore chops each block into many short, costly mixes. Events should still take effect at their exact sample positions. Rendering should only stop early when the outcome actually depends on what the voices did up to that point.

Right now processBlock hands everything to frameBlock, which alternates between calling render over the span before each event and then handling that event. render reads the LayerSettings for both layers and builds a RenderContext on every call, then mixes the pool in VoiceGroup-sized chunks. So each event costs a separate mixer pass and fresh reads, even when nothing earlier in the block matters to it. Most note-ons do not care what came before. They only need a free slot, and the free slots change only if a sounding voice ends first.

So I want to read the settings and context once per block and let placeEvents just report each event with the position it acts at. Voices are then rendered lazily through renderUpTo. Each voice remembers in voiceFrom the position it starts from, and render passes that offset into mixer->add, so a voice starting mid-block joins the same pass.

Before a note-on allocates a voice, voicesKeepTheirSlotsUntil asks, via samplesSureToSound cached in soundsUntil, whether every sounding voice is sure to last past the event. Only if one might end earlier do I render up to the event first. After each render, the cache is cleared and voiceFrom is reset.

The settings and context types become members, so the header needs their full includes. Tests should pin the placement trace and check that lazily rendered output matches rendering that splits at each event.